The Latency module's delay line does more work than it needs to while In is streaming. Every sample checks whether the input is static, computes and wraps the read position, and wraps the write position, even though none of that matters for most of a block. Streaming through the module should be cheaper, with output that stays sample-for-sample identical for every delay from 0 to 5000. When In goes static, Out must still go static on the exact sample where the first static input comes out.

Today the process routine runs a single per-sample loop. It writes `in[i]` into `ring[write]`, reads `ring[write - delay]` with a wrap into `ringSize`, and advances `write`, resetting it to 0 past `maxDelay`. On every sample it also tests the local `inputStreams` flag and, when In is static, counts `tailCountdown` down until it calls `pinOut.setStreaming(false, blockPos + i)`. Streaming is the common case and doesn't need the tail bookkeeping. It also doesn't need to recompute the wrap each sample, because the read and write positions move in lockstep.

My plan is to decide once per block which path runs. The static path keeps the sample-by-sample loop and its countdown unchanged, since the sample where Out goes static must stay exact. The streaming path works in runs. For each run I compute the read position once, then take the run length as the smallest of the remaining frames, `ringSize - write` and `ringSize - read`. That lets a plain inner loop copy with no wrap checks, and only the run boundary resets `write`. Resetting `write` when it passes `maxDelay` probably relies on `ringSize` being `maxDelay + 1`, which I should confirm. Delay 0 still works: read equals write, and each slot is written before it is read within the same iteration. For a positive delay the read index stays behind the write index, so the inner loop reads only values written on earlier samples.

The risky cases are small delays. There the read position sits just before the end of the ring while write is near its start, so runs get split by the read wrap rather than the write wrap. I'll extend the Latency test to cover delays of 1 and 3 alongside 0, 37 and 5000, checking that each delays by exactly that many samples.